Benchmark programs whose summaries are nothing but time ratios each repeat the same callback, the same `medians.Seconds(...)` lookups and the same `summary.Ratio(...)` calls. I want those programs to declare just their ratios as data, so that adding or reading a comparison is one line and not a block of boilerplate.

Today `RunBenchmarks` takes only a `std::function` summarizer. Each benchmark's `main` supplies a lambda that looks up two medians by benchmark name and calls `RatioSummary::Ratio` with a label, an optional goal and sometimes a decimal count. Most of these lambdas do nothing else. I'll describe each line with a small aggregate holding `string_view` fields: the label, our benchmark's name, the baseline's name, a defaulted goal, and decimals defaulting to 2. Programs can then keep a `constexpr` array of them.

I'm adding a second `RunBenchmarks` overload taking a `std::span` of these entries. It forwards to the existing one with a lambda. The loop itself lives in a separate public function, because the compose benchmark mixes ratios with a `Figure` line and still needs its own callback. `Seconds` takes a `std::string`, so each `string_view` is converted explicitly. Lines print in array order. The lambda runs before the overload returns, so capturing the span by reference is fine. The header needs `<span>` and `<string_view>`, and all-ratio mains switch to the array form. A test should check that output order and goal/decimals defaults match the old explicit calls.